On the Tools screen, rows that mix a caption or text line with a field and a button line up on their top edges. The items differ in height, so the text sits high beside the taller button. Each line's items should stand level on the line's middle.

In ToolsScreen both the ISRC card's prefix row and the backups card's status row are built on a FlowLayout. That layout places every item at the top of its line. The FieldLabel caption, the CadenzoTextField fixed at ui.zi(140) wide and the button all have different heights, and in the backups row the 12-point backupLine_ label is shorter than the button beside it. The text therefore looks misaligned. The preset bar and the audio card have the same problem, the button there probably taller because it keeps room for its glow. Those rows get the same treatment.

I could pad each label to a fixed height, as PresetBar does for its label. But that only helps one widget, and it has to be redone whenever the metrics change. Asking the layout itself to centre each line on its middle covers every item and still works after the row wraps, so I call setCentredLines(true) on each row.

A test should put items of unequal height on one line and check that their vertical centres match. It should also confirm that after wrapping, each line is centred on its own.